When presenting with a scale factor above 1, the buffer used for scaled rows is allocated only after the window surface has been locked. If that allocation runs out of memory, the exception leaves the SDL surface locked. Out-of-memory during Present should leave no surface lock held, and drawing should otherwise behave exactly as it does now.

Right now `Present` reserves `updated`, then locks `target` if `SDL_MUSTLOCK` says so, and only afterwards, inside `CopyRect`, resizes `row_` to `rowPixels` when `s > 1`. A `bad_alloc` thrown there unwinds straight past the locked surface, and nothing unlocks it. One fix is an RAII guard that unlocks on unwind. Simpler still is to do every allocation before taking the lock, so nothing inside the locked section can throw. That is what the existing reserve of `updated` already does, and I keep its placement and add a comment saying so.

To do that I need an upper bound before the loop. Each dirty rect is clamped so it never reaches past `right`, so `right * scale_` should cover any row. I still need to check that `rowPixels` in `CopyRect` really is the clamped width times `s`. `right` can be negative when the surface is offset out of view, so I clamp it at 0 before the cast to `size_t`. This also replaces a resize per rect with a single resize per frame.

A test should use `scale_ > 1` and several dirty rects, including one as wide as the clipped area. It should check that the output is unchanged and that `row_` is never indexed past its size.